Models with deterministic delays are refused outright today, so the solver cannot handle them. It should solve them, and refuse only models it truly cannot treat, such as a state with two concurrent deterministic activities. That refusal should still be recorded with a clear reason.

Today the refusal test runs gen-mdk and then the solver on mdk0. It expects exit status 2 and a refused row in solves whose message mentions "mdk0.det: the model has deterministic delays". Once the solver accepts deterministic delays, which is a change made elsewhere, that generated model probably no longer triggers a refusal. The test then needs a case that is still unsupported. I overwrite mdk0.det with a hand-written file that lists state 2 twice, which means two concurrent deterministic activities. The message check then looks for "state 2 is listed twice". I keep the message prefixed by the file name so the user knows which input is at fault.

The test should still pin down the same things: status 2, and a single row reading "1,refused,1,none". That means run_id 1, the refused status, the reason text, and no state count stored. The later checks that each variable is present without a number also stay in force.